The scaling generator writes documents of several shapes at two sizes each, with a project file for each, so we can check that build time grows linearly. It has no case for building with `id` anchors. That style has its own costs: every heading needs an id that no other heading and no author's element already uses. A page full of headings with the same text, mixed with author ids that clash with the numbered ids a build would produce, is the case most likely to go quadratic. I want such a document, at both sizes, built with the `id` anchor style.

Right now `write_shapes` goes through four shapes: headings, wide, deep and entries. It writes each at n and at 2n, with a single-file project from `project_text(true, {file}, "")`. `project_text` writes the destination, indent and insert_local_toc lines among others, and none of them sets the anchor style. So every generated project is built with the default anchors, and the path that gives out ids is never timed. The id path has its own reading too: the document scan keeps every element carrying an id or anchor name. It also has its own allocation, a slug and then slug-2, slug-3 and so on, skipping any id already taken. A naive search for the next free number would cost more with each repeat.

I'll add an "ids" shape in `shape_document`. It writes n copies of `<h2>Example</h2>`, and on every tenth one (i % 10 == 0) it also writes a paragraph with `id="example-<i+2>"`. Using i+2 puts the author ids exactly in the numbered sequence a build hands out, since the first repeat becomes example-2. So the allocator has to step over taken numbers throughout the page, not just at the start. I'm not reusing the existing headings shape with a flag, because its headings are probably not all one text and so would not exercise the repeats.

`project_text` gets a defaulted `ids` parameter that puts an `anchor_style` line first, where it falls in the same alphabetical order as the other keys. With the default, every other caller and shape writes exactly the same project text as before. `write_shapes` passes `shape == "ids"`, and the new entry uses 100000 like headings and entries, so the generated files are `ids_100000` and `ids_200000`. The header comment gets a line describing the shape.

What a run of this should show: the 2n build takes roughly twice as long as the n build, not four times. The output has 2n or n headings, each with a distinct id, and none of them equals an author's example-N. The author paragraphs keep their ids untouched.